The graceful-close routine for sockets, which ends our sending direction and then drains incoming data until the peer closes or a timeout passes, is written twice, once in the POSIX backend and once in the Windows backend. The same goes for the helper that turns a deadline into a poll timeout. The two copies can drift apart. I want one shared implementation of this logic so that both platforms behave the same, with no change to what callers see.

Today both backends define `FinishSending` with the same body. It returns at once if the socket is invalid or already cancelled. Otherwise it calls `ShutdownSending` and loops `Receive` into a 4096-byte scratch buffer until `Receive` returns 0 or `Remaining` hits 0, and it swallows any `ESocketError`. `Remaining` is also copied in each anonymous namespace: -1 without a limit, 0 once the deadline has passed, otherwise the milliseconds left. Apart from `ShutdownSending` and `Receive`, the only thing tying `FinishSending` to a platform is the read of `state_->Cancelled`, and `TSocketState` differs per platform (`Fd` against `Handle`).

So I'll put `TClock` and `Remaining` in a shared internal header under `socket_detail`, and have each backend pull them in with using-declarations. Each backend also gets a small public `Cancelled()` query, true once `Shutdown` was called and false when there is no state. With that, `FinishSending` can be written once against the public interface. Sharing the state struct or adding friends would not work as neatly, because the struct's layout is platform-specific. The single `FinishSending` then has to live in a file that both platforms compile. I still need to check which source file that is and that it is built everywhere. The header needs the new declaration.

Tests should check that `FinishSending` returns once the peer closes, returns by the timeout when the peer keeps the connection open, does nothing after `Shutdown`, and never throws on a reset. `Cancelled()` should be false on a fresh or default socket.